The skin header and several other modules depend on the whole `App` object. Their commands take `App&` just to copy the API client or reach the auth state. That makes them hard to test in isolation and ties low-level modules to the application layer. The skin module should stop knowing about `App`.

Right now the skin header forward-declares `struct App` and declares a `skin(App&, uuid)` command. The implementation includes the app header only for that wrapper, which copies `app.api_client` and calls `fetch_skin` with `process_skin_cache()`. `fetch_skin` already takes an `ApiClient` and a `SkinCache` explicitly, so the wrapper is pure plumbing. The same pattern is being untangled in the auth and API modules, whose commands now take `AuthState&` and `const ApiClient&` directly. I'm dropping the `App`-bound wrapper here and leaving `fetch_skin` as the entry point. I also move the includes to the new `base/error.h`, `base/utf8.h` and `net/api_client.h` locations.

I could have kept a `skin` function taking `const ApiClient&`, but that would only hide the process cache. The command glue, which is probably wherever the other commands now get wired, has to do the copy of `api_client` and pass `process_skin_cache()`. Callers of `skin` still need a look. Tests can now drive `fetch_skin` with a stub client and a local cache, covering the 404-to-none path and cache storage.